The screenshot tour of a fresh profile covers the lock screen with a wrong PIN, but never the "Forgot PIN?" account password dialog. We want the tour to capture that dialog where the device can check its owner, and leave it out elsewhere, so reviewers see every screen.

The tour currently goes from the "Incorrect PIN" shot straight to typing the right PIN, so the password dialog behind "Forgot PIN?" never gets a picture. I can't simply always press forgotPinButton. Where the device owner cannot be verified, that button resets at once and would end the tour. So the step has to be conditional. I'll add a static helper, ownerCheckAvailable, to the Tour class. It asks AppServices::current() for localAuth and checks canEvaluate with the deviceOwner policy, returning false if either pointer is missing. The header comment also needs to mention the password dialog.

When the check passes, the tour clicks forgotPinButton and waits for passwordDialog to be ready. It takes the forgot-pin shot, cancels with passwordCancelButton, and then waits until the dialog is gone before typing the correct PIN. Skipping the shot changes the NN numbering between platforms, which is acceptable. A test should cover both branches and confirm that cancelling returns to the lock screen.